The liquid simulation tests are heavier and more tied to internals than they need to be. Several assertions pin exact private details, such as the count in the simulator's next-step queue, the precise light colour value lava leaves behind, and the level code at the far edge of a landing spread. Two whole scenarios, the walled basin and acid falling into water, go beyond the core behaviour the suite is meant to guard. I want the suite trimmed to the behaviour that matters, so that reworking the simulator's internals does not break tests for reasons users would never notice.

The liquid test file currently checks a great deal. The flat-floor test checks the spread and the fifth cell staying dry. It checks that the step slot unschedules itself. It also reads `sim().nextCount()` to demand an empty pending queue. The falling-column test checks the full column, the cell beside its foot, and that liquid spreads only over something it rests on. It also insists on `levels(kWater, 1, 0)` at x=14. The lava test counts stones and checks the `kEmitsLight` flag. It then fixes the light colour to 0x22E. On top of this there is a basin test and an acid-into-water test, and a `kAcid` constant exists only for the acid test.

Most of these extra assertions pin implementation choices rather than observable behaviour. An empty `nextCount()` repeats what the unscheduled step slot already shows: the simulator has gone idle. The stronger and more meaningful check is the unscheduled slot and the fact that requeuing a resting cell causes no new edits. That check stays. The exact level code four cells from the column and the exact light colour are numbers that change whenever the spread falloff or lighting palette is tuned. The remaining checks already cover the contract: liquid spreads only over support, and arriving lava lights its cell.

For the two whole scenarios, I drop them rather than loosen them. The basin test's claim that walls stop liquid probably overlaps with the "fifth cell stays dry" and "spreads only over something it rests on" checks. Its exact per-cell levels are the brittle part. The acid test is a long setup chaining two settles and a shaft of walls. It leans on the precise spread level under the shaft, and the lava-meets-water test already exercises liquids reacting into stone. With the acid test gone, `kAcid` has no users and should go too, leaving `kWater` and `kLava`. I also make sure `kMeltStone` is still used by the lava test, or else it would be unused as well.

The other test suites are being thinned in the same spirit. Nothing in the simulator itself needs to change for this. I should still check that no helper in the fixture, such as `wall`, is left unused in a way that warns under the build flags.

What the remaining tests should still pin down is the behaviour users see. A source on a flat floor spreads a bounded distance, comes to rest and drains. Liquid does not climb. The step unschedules when idle, and a requeued resting cell makes no edits. A falling column lands full and feeds its neighbour. Two sources level the cells between them symmetrically. Lava meeting water leaves stone and a lit cell. Cells that cannot hold liquid lose it without an edit. After trimming, the whole suite should build and pass unchanged otherwise.